The station directory search has three problems. Several genre names in the genre list are misspelled: "Blue", "Comtemporary", "Weston Spring", "Breakbit", "Hardcode", "Big band", "Classis", "Comedi", "Spoken World" and "Regea/Island". These look sloppy, and they probably match nothing on the directory side. The bitrate box starts at 24, which quietly filters results even though most stations send far more. A directory server that the user picks in setup should also take effect on the next search without reopening or restarting anything. Searches should show correct genres, apply no bitrate limit unless asked, and respect the chosen server.

Today `DirectorySearch::genres()` returns a static QStringList with a top-level genre followed by "- " subgenre entries. Several of those entries are misspelled: "- Blue", "- Comtemporary", "- Weston Spring", "- Breakbit", "- Hardcode" under Hip-hop/Rap, "- Big band", "- Classis" under R&B/Soul, "- Comedi", "- Spoken World" and "- Regea/Island". The combo box shows these strings to the user. I still need to check how the chosen genre reaches the query, but if the text is sent more or less as it stands, the misspellings probably find nothing. The fix is to correct each string in place and keep the order, because code elsewhere may refer to a genre by its index. I change only the spelling and keep the "- " prefix and the list's length. "Big band" becomes "Big Band" so it matches the title case of its neighbours.

The bitrate field is built as `new QLineEdit(QStringLiteral("24"), this)`, so every fresh search filters on 24 unless the user clears the box. I want it empty by default, with placeholder text "any", so that no limit applies until the user types one. The validator stays a QIntValidator from 0 to `kAllBitRates`, and the width calculation stays as it is. I still need to look at how an empty field is turned into the query's bitrate. The validator's upper bound suggests `kAllBitRates` means "no limit", but I must confirm that empty text maps there and not to 0 or to a parse failure. A short comment on the constructor line records why the default is gone.

The server part relies on the directory object. `StationDirectory` now has `useConfiguredServer()`. It reads `configuredServer()`, returns early when the value matches what it last applied, clears the cached server list, and sets the server when one is configured. The constructor calls it. The setup window's advanced page gets a "Directory server" field that writes "[Directory] Server" to the ini file on `editingFinished`, after checking the value with `isServerAddress`. The search dialog may already exist when the user changes that field, so applying the setting only at construction would miss the change. Calling `m_directory->useConfiguredServer()` in `searchPage` just before `m_directory->search(query)` picks up any change at the moment it matters. Because of the early return this costs little per page, and I prefer it to wiring a signal from the setup window to every live dialog.

One edge case is a user who clears the setting. `useConfiguredServer` then sees a changed, empty value, clears `m_servers` and does not call `setServer`, so the automatic list is read again. Another is paging: `searchPage` serves previous and next as well as new searches, and paging with the server unchanged must not reset anything. The early return covers that.

I need to check that nothing else passes a hard-coded "24" or depends on the old misspelled strings. Saved searches and the ini file are the places to look, probably. Any test fixtures that name these genres need the same corrections.

Tests should pin the corrected genre strings and the list's size and order. They should check that the field named "bitRate" starts empty with the "any" placeholder, and that a search from an empty field sends no bitrate limit. They should also check that changing "[Directory] Server" between two searches on one open dialog makes the second search use the new host, and that clearing the setting goes back to automatic selection.